A batch whose nesting stays within the parser's depth limit can still exhaust the thread's stack while the binder walks its expressions, table references and query blocks. This happens most easily on a worker thread's smaller stack or under sanitizer builds, and the result is a crash. Such a batch should instead be refused with error 191, severity 15, and the usual "nested too deeply" text.

Today the binder recurses through Binder::Expr, Binder::From and Binder::QueryBlock without any guard. It relies on the parser's maxDepth (1000 by default) to keep the tree small enough. That bound limits the depth of the tree, not the stack bytes each level costs. Binder frames, frames made larger by sanitizers, and smaller worker stacks can each use up the stack before the tree reaches the limit. Lowering maxDepth would be a guess tied to one build and one thread size. Measuring the stack that is actually left avoids that. I'll use the shared tsql::StackTooLowForMore, which keeps a reserve for what runs afterwards, SQLite's own recursive compilation among it, and the shared tsql::TooDeepText.

I'll add a small CheckStack(line) helper. It throws BindError{191, 15, line, TooDeepText}, and I'll call it first in each of the three recursive entry points so the error carries the line of the node it failed on. The parser's guards, Batch's Compile, and the mapping of SQLite's "parser stack overflow" and "Expression tree is too large" messages get the same treatment, so every stage refuses the batch the same way. A test should run a deeply nested expression and a deeply nested derived table on a worker thread with a small stack, and check that each gives 191 at the right line instead of crashing.